When the directory-creation step finds a regular file, or some other non-directory, already at the target path, it reports success, and the failure only shows up later as a confusing error. It should fail immediately with a clear "cannot create directory" I/O error.

Right now `DeviceDirectory::ensureDirectory` calls `::mkdir` with mode 0700 and treats any failure with errno EEXIST as success. EEXIST only says that something exists at that path, not that it is a directory. A plain file (or similar) sitting there makes us return `ok()`, and whatever writes into the directory afterwards breaks in a less obvious place. The recursive parent step has the same flaw, because it relies on this same check.

When mkdir fails with EEXIST, I'll confirm the path with `fs::is_directory(dir, ec)`. I'll use the error_code overload because `ec` is apparently already declared in this function, so nothing throws. I also need to save errno in a local right after mkdir fails, since the filesystem call can overwrite it before I pass it to strerror. If the path is not a directory, the message will say "File exists", which is accurate enough. Tests should cover a file at the target path, a file at a parent path, and an existing directory, which must still return ok.